The jump-mark class declares its operations for labels and generated marks, but it holds no state yet, so none of them can work. It needs to store each mark's address and its pending forward references, and to track how deeply generated marks are nested. Opens refused at the table limit must stay balanced with their closes.

Today the class body holds only a placeholder comment where the state belongs. Nothing records a mark's address, the forward references waiting on it, or how many generated marks are open. I will keep one small record per mark number in a fixed array sized by the class's slots constant. Each record holds an address, where 0 means not yet known, and the operand position of the newest waiting reference, where 0 means none. Earlier references are then chained through the written operands themselves and patched by walking back once the address is known. A separate per-reference list would be the other choice, but the chain needs no extra storage. A private lookup turns a mark number into its record or null, and another helper gives the number just below the first generated mark.

The tricky case is the limit. A refused open returns no_mark, but its close still arrives later. If I only tracked a depth, that close would pop a real mark. So I count refused opens apart from the depth and treat them as innermost. A close undoes a refusal first. mark_outer returns no_mark when fewer than a + 1 marks are open or when that level was refused, and I will document that in the header. The header also needs the array include. Tests should open marks past the limit and check that closes and mark_outer stay in step. They should also check that forward references get patched on placement, and that a label referenced but never defined is reported.